Building the net's parameters fully loads every bitmap, pixels and all, in a first pass, only to learn each picture's size and format. For large image lists this is wasted work and memory. The first pass should read only each file's shape, yet still refuse every file a full load refuses, with the same error.

Today CalcNetParams calls TBitmap::LoadFromFile on each listed file just to read Height and Width, so every picture is decoded and its pixels are allocated and then thrown away. The second pass reads the pixels again anyway. I want a shape-only read in BmpReader that returns width, height and pixel format. For a regular file it reads just the headers. It still has to reject exactly what a load rejects. That means a file that reads shorter than its reported length, or an RLE file, is read in full, and the RLE stream is walked by RleDecoder with a null pixel buffer so position checks still happen. Non-regular inputs need the whole-read path too. Files that cannot be opened should still raise FileOpenError.

In the good-suite test, I'll check that the shape read from each file gives the same width, height and format as the expected case. The malformed-file tests carry the matching refusal checks.